Locate on an xBase dataset has two problems. Given a field name that does not exist, it does not refuse the call. It should fail with error 220, "Unrecognized field name", naming the bad field. Searching a character field for a whole value shorter than the field also fails to find records that really match, because the stored value keeps its trailing blanks. Whole-value string searches on character fields should match the blank-padded field contents. Partial-key searches should behave as they do now.

Right now XbiLocateRecord turns each key Variant into a LocateValue and hands the values on. It never looks at keyFields: it does not split the field list, resolve the names, or select the work area first. An unknown name is therefore passed through unchecked. It also cannot know a field's type or length, so a string value is passed exactly as given. For a 'C' field the stored text carries trailing blanks, so a short search value never equals it in a whole-value comparison.

My plan is to call SelectArea("Locate") first. Then I walk keyFields, split on ';', trim each name with AllTrim, and resolve it through fieldProps_->FieldNumber, keeping pointers to the TDTField entries. A result of zero, or a missing fieldProps_, means the name is unknown. In that case I record error 220 under DeferErrors with the name in the message, then raise it through CheckXbiResult(220). This reports the failure the same way as other xbi errors, so I am not adding a separate exception path. When the field list is known, a string value for a 'C' field is padded with spaces up to Length, but only if options.partialKey is off. Partial matching must stay a prefix test, and padding would break it. I only pad by position when i is less than fields.size(), so a mismatch between the field count and the value count does not index out of range. The int64 binding named i would shadow the loop variable, so I rename that binding.

TXbPrimDataset declares a Locate override, which hides the base overloads. It needs using TDataSet::Locate to keep them visible. Tests should cover an unknown name raising 220, names with surrounding spaces, a short whole-value match, a partial-key match, and multi-field keys.